Some tests drop privileges and run part of their work as another, unprivileged user. They check that a file that user cannot write is left untouched, or that a catalogue skips a table that user cannot read. Their folders live under the build tree. When the build tree sits somewhere only its owner may enter, such as a home folder or a private temporary folder, the other user cannot even reach the folder, so these tests fail for the wrong reason. These tests need a fresh folder that every user can reach. The existing per-test folders should keep working as they do.

Today every scratch folder comes from `scratch_dir`. It makes a fresh folder under ZEN_BINARY_DIR/scratch/run<pid>, and a `scratch_root` singleton creates that root and removes it when the program exits. Nothing checks whether the path from / down to that folder lets other users pass. The tests that switch to another user, the atomic output and zenrun read-only tests and the Tabsel catalogue test, call chmod 0777 on their own folder. That does not help when some ancestor, such as a 0700 home folder, blocks traversal. The failure then comes from the environment, not from the behaviour under test.

I want a second kind of folder that lives outside the build tree, under the system's temporary directory. I take `fs::temp_directory_path()`, but that can point at a per-user private folder, so I check that every component of its absolute path is a directory with the others-execute bit set. If that check fails, or the lookup errors, I fall back to /tmp. I make the run root with mkdtemp so the name cannot clash, set it to rwxr-xr-x, and set each named subfolder the same way. I do not relax the plain scratch folders. Leaving them private keeps the change narrow, and a test only has to choose the shared kind when it really drops privileges.

To avoid duplicating the cleanup, I turn the existing struct into a generic `run_folder` that only owns a path and removes it in its destructor. Each singleton builds its path in an initialising lambda. The "wipe and recreate a named subfolder" step becomes a shared helper that both public functions use. If mkdtemp fails, I throw with the base path in the message rather than hand back a folder that does not exist. Tests that chmod 0777 afterwards still work, because the shared folder's owner is unchanged.

The header needs a declaration for `shared_scratch_dir` with a comment explaining when to use it. The privilege-dropping tests switch over: the two read-only tests, and the filecalc `folder` fixture, which gets an optional shared flag used by the Tabsel catalogue test. Under a shared name that fixture must not collide with the private one. A useful check is to run those tests from a build tree under a 0700 parent and confirm they now pass. The tests should also assert that the returned folder and each of its ancestors are traversable by others, and that the shared root is gone after the program exits.